The question asked before saving a log that contains characters Windows-1252 lacks is worded only inside the desktop window code. Other front ends, such as the browser edition, should ask the same question the same way, so the wording needs a single shared source.

Today ConfirmSaveWithoutCharacters takes `examples` (the first characters the log has that Windows-1252 lacks) and a separate `more` flag. The caller has to work out both. The wording, including the local Named helper that turns a character into its glyph and U+ code, lives in the forms code. The search for the characters, CharactersOutsideWindows1252, walks the document's blocks by hand. I want the core to own both the search and the question, so the desktop and the browser editions agree.

The new signature takes only `lacking`, the list as found. The caller asks for one more character than the question names, and the question is "more" exactly when that extra one is present. This removes a flag that could disagree with the list. Only the Qt-specific check for a visible glyph stays in forms, as HasGlyph. The caller in SaveWithDialog has to pass the list found with that limit. The limit given to the core search is clamped at zero. A test should pin down that a list exactly as long as the named count gets no "more", and that one extra character adds it.